When a city building is destroyed, the glows sitting on it should go with it, but the building code's glow hook does no real removal. Destroying a building should clear the static glows near its vertices (never the sun) without walking the whole glow list once per vertex.

Today the building's destruction loop calls the services hook once for every vertex of every polygon. That hook only records a least-call, so no glow is ever taken away. A direct wiring to the single-point RemoveNear would work, but it would scan the glow list once per vertex, and a building has many vertices. I'll add two things to the glow interface. The first is a RemoveNear that takes a span of points, so the building can gather its vertices and sweep the list once. The old single-point form then just forwards a one-element span. The second is AnyStaticWithin, which tests the building's bounding box first. When no glow lies near the box, the destruction only sets the hidden flags and skips converting vertices at all.

The box test has to be conservative. The distance is compared at 16-unit precision, so the box grows by the radius plus 32 (the inReach helper does this, with a negative radius treated as zero). Like the header comment says, the sun is excluded, and the code also skips glows that follow an object. Update now takes the glow after each one in the list before working on it, and the sweep should probably do the same. Tests should pin down these cases:
- a glow just inside and just outside reach;
- the sun staying put;
- several points removed in one sweep;
- the single-point call behaving as before.